When zarv-host is given a wrong command line, the messages do not help. A miscounted command reports only "wrong number of arguments" and then prints the usage of every command. If the two words of build or countries are swapped, the tool goes ahead with a name where a file should be. An index named without its .idx ending is not found. A missing input file is reported as something other than bad input. Each message should say what the command takes and what it was given, and show only that command's usage. NAME should work wherever NAME.idx does.

Today every usage_error goes to one catch in main. That catch prints the message and then the whole fixed usage_text string. expect_positional throws the bare text "wrong number of arguments". So a user who types "build NAME" sees the usage of eight commands and nothing about build itself: not what build takes, and not what it was given. locator and map throw their own short messages, but those also end in the full help. The help is one char array, so I cannot pull a single command's line out of it.

I will turn the help into a table with one entry per command. Each entry holds the usage line, a short phrase for the words the command takes, and what it does. The full help is built from the table, and the same table can give the line for one command. usage_error gets an optional command name. The catch in main prints the usage for that command, or the whole text when no name is set. This is better than keeping the big string and searching it by prefix, because the table also gives me the "takes ..." phrase the messages need. Adding a new command then means writing one entry, not editing two places. expect_positional will report "<command> takes <words>, not <given>", with the given words quoted through index_file::quoted, or "nothing" when there were none. locator follows the same form. map keeps its own --from message but now names map.

build and countries both take INPUT then NAME, and swapping them is an easy mistake. If the first word is not a regular file and the second one is, the words were almost surely swapped. In that case I throw a usage_error that names both words. When neither word is a file I do not guess. The read then fails on its own.

The other complaints are about classifying errors. read_entries already turns index_file::input_error into bad_value. A file that cannot be opened, though, probably comes out as a plain runtime_error and reaches a different exit code. So I also catch runtime_error there and rethrow it as bad_value, which means exit 2, bad input. countries gets the same treatment: files::regular_file checks the country file first, and its failure becomes bad_value. That check runs before countries::build, so build's own error handling stays as it is. For --index and --countries, data_file tries the name with .idx added, but only when the name as given is not a regular file and the .idx one is. An exact name still wins. The closing text of the help says that NAME may be given for NAME.idx.

The header check in the index code changes alongside this. A CSV or data file passed as the index now gets a message naming the path as "not an index of this layout" rather than "damaged". That fits here, because the .idx fallback makes it less likely, but still possible, that someone passes the wrong file. help_for returns nullptr for an unknown name. expect_positional only runs inside a known command, so dereferencing its result is fine. Still, every command that calls it needs an entry in the table.

Tests should cover these cases. "build NAME" should exit 2 with "build takes INPUT.csv, then NAME, not 'NAME'" and one usage line. With no arguments at all the message should end "not nothing". Swapped build words, where only the second exists, should name both. A missing input CSV should exit 2. "--index sample" should resolve to sample.idx when sample does not exist. "--help" should still list every command followed by the exit codes.